Sequential files whose lines end in a bare CR, the way some other editors save them, lose their line structure when read. A signature file saved like that no longer yields its separate lines. Every line should read correctly whether it ends in CR LF, CR alone or LF alone.

Today `SequentialReader::fromBytes` cuts the content at each LF and then chops one trailing CR from each piece. That handles CR LF and LF, but a file whose lines end in a bare CR has no LF, so the whole content comes back as a single item. The fix is to scan each line up to the next CR or LF, whichever comes first. If that character is a CR followed by an LF, I skip both as one ending. Only chopping a trailing CR cannot work, because a lone CR inside the text would stay embedded in the line.

The existing rules should hold. A final line ending adds no empty item, so "5\r" gives one item, just as "5\r\n" does. Content cut at Ctrl-Z, and empty content, are untouched. In mixed cases, "5\r\r\n6" is three items, because the lone CR ends the first line and the CR LF ends a blank one. "5\n\r6" is also three, because LF then CR is two endings and not one. The header comment of `fromBytes` needs updating to match. The tests should pin these item counts down, along with a signature file read correctly under each of the three kinds of line end.